After collecting MP3s, the library scan makes a second full pass over every found entry just to list the indices of those not kept. On large libraries this extra walk, plus the buffer reserved for it, is wasted work. The unwanted list should be built while entries are collected, and the result should stay the same as today.

Right now scanLibrary calls collectMp3s, then checkPlaylist. After that it reserves result.unwanted to the full entry count and loops over found->entries, pushing the index of each entry whose kept flag is false. Finally it shrinks the vector if fewer than half the slots are used. The collector already touches every entry in emit, where it sets each entry's dir, so I'll add an unkept output pointer to the collector options. emit records `first + i` there for entries not yet kept, and the base listing reserves it to m_nMp3s. That makes emit a const member and not static, because it reads m_options.

The catch is that checkPlaylist can still mark entries kept afterwards. Lines matched by their trailing path show up in check.elsewhere. So when elsewhere is non-empty, I filter result.unwanted with erase_if against found->entries[i].kept. When it is empty, no re-check is needed. On a stop, the half-filled list must be cleared. Tests should cover these cases. A trailing-path match must not end up in unwanted. Indices must stay in entry order and match the global entry positions across several directories. A stopped scan must return an empty list.